The grid filter and sort have two gaps. Typing a plain apostrophe does not find names written with the typographic one, as in "O’Brien", and the reverse fails too. Clicking the header of a check-box column such as "Read" does not put rows in order by whether they are ticked. Both should work: ascending puts unticked rows first, and a second click reverses the order.

Folding works from a per-code-unit table built in FoldTable. The plain apostrophe is already dropped from the folded text, but U+2019 is not, so "O'Brien" and "O’Brien" fold to different strings. The fix is to give 0x2019 the same entry as '\'', so both map alike and each matches the other. A separate ad hoc replacement pass would only duplicate what the table already does.

For sorting, RowFilter::index fills numbers_ and empty_ per cell from the cell's text. The text of a check-box cell is probably blank, so it comes out empty and has no order. When ColDataType(c) is kCheckBoxType, I will set numbers_ to isChecked(r + 1, c) as 0 or 1 and mark the cell non-empty. I still append the folded text first, so the filter keeps working on those cells. A test should click the "Read" header twice and check that the check states run unticked to ticked, then ticked to unticked.